Saved web archives and mail messages sometimes show the wrong thing or garbled text. When a multipart/related part has no usable start, or the multipart/alternative part has no HTML sibling, the viewer today just picks the first or last child. That can be a picture or an attachment instead of the page or its text. Separately, a text part whose charset is missing or unknown is decoded with that unusable label, so legacy encodings such as windows-1251 come out as mojibake. The viewer should show the page, or failing that the plain text, and should read undeclared legacy text in the charset its bytes indicate.

In TbwMimeMessage::RootPart, each multipart level defaults next to the first child. For multipart/related with a Start, it looks for the child whose ContentId matches. For multipart/alternative, it defaults to the last child and then overrides with any direct text/html child. So a related archive with no start, or with a start that matches no child, falls to whatever comes first. That can be an image. An alternative whose HTML sits inside a nested multipart, or whose last child is not text, resolves to something unviewable. I want to leave next null when no explicit match is found. For related and alternative types only, I then search down the tree for the first leaf in document order of type text/html, then application/xhtml+xml, then text/plain. Only if that finds nothing do I fall back to the first child, as today. Other multipart types such as mixed keep the plain first-child walk. That way an attachment list is not reordered.

The search helper only descends through multipart children and compares ContentType exactly on leaves. Its recursion depth is bounded by how deep the reader nested entities, so I don't add a separate limit. An empty-children multipart still returns nullptr at the top of the loop, as today.

For Text(), the BOM path is unchanged. Without a BOM, I use DecodeCharset only when IsKnownCharset(Charset) holds. Otherwise the body goes to DecodeText, which probably sniffs the charset from the bytes. The text-file loader in the converter moves to the same detection, which keeps behaviour consistent. Tests should cover these cases. A related archive without start that opens with an image must pick its HTML. An alternative with nested HTML must pick that HTML. A text/plain part labelled with a bogus or missing charset, holding windows-1251 or similar bytes, must decode correctly. Pure ASCII must stay unchanged.